The test and screenshot sources have drifted away from the project's formatting style. Their include blocks are in no particular order: "gui/..." headers sit between "core/..." ones, and "app/program_entry.h" turns up in the middle. Several statements and lambdas run past the column limit, and some trailing comments have three spaces before them. I want these files brought into line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Nothing should change in behaviour.

In the screenshot program, the include block mixes "core/db/session.h", "core/requests/as_duty.h", "gui/main_window/frm_main.h", "gui/editor/frm_save.h", "core/platform/clock.h" and "core/startup/identity.h" in arbitrary order, with "app/program_entry.h" after them. Two statements run too long. One is the fprintf that reports the failed login of kDeveloper. The other is the declaration of `other`, which concatenates the rgster/agree_st condition passed to IssuesWhere. The sibling test files and the main window fixture have the same problems, plus long lambdas inside the openers map and comments with three spaces before them.

The fix is only what the formatter produces. I sort each group of project includes alphabetically by path, so "app/" comes first, then "core/", then "gui/", and "support/" stays last. The system Qt includes stay in their own block below. Long calls wrap after the comma, with the continuation aligned to the open parenthesis. Long initialisations break after the "=". Lambdas that are too long get a braced body on its own lines, and trailing comments get two spaces before them. I could split long string literals or add local variables by hand, but that would rewrite code instead of just reflowing it and could change meaning. Letting the tool decide keeps every file consistent and lets it be rerun.

Reordering includes is only safe if no header relies on an earlier one for its declarations. The build of every touched test target will show whether any header misses an include of its own. The existing tests and screenshot runs should behave exactly as before, and a clang-format dry run over these files should report nothing to change.